The helper that answers the first-room editor during tests is defined privately in the startup tests. It counts each appearance, records whether Cancel is hidden and presses OK. A new suite that checks the window stays responsive against slow or silent catalogue servers also runs FirstActivation, so it needs the same automatic answer. It cannot reach the helper as things stand. The helper should be usable from any app test, so the editor is answered one consistent way everywhere and no test carries its own copy.

Right now RoomEditorAnswerer is a class local to the startup test file. It starts a zero-interval QTimer. On every timeout it walks QApplication::topLevelWidgets(), finds a visible TWallsEditor1, increments shown, stores whether CancelButton() is hidden, and clicks OkButton(). Three places use it: ShowsTheFirstRoomEditorThenLoadsTheCatalogues and the two blocks of AProjectFileSkipsTheRoomEditorUnlessItFailsToLoad. The new responsiveness tests also call FirstActivation and expect answerer.shown to be 1, so they need exactly this behaviour. Copying the class into a second file would let the two copies drift apart.

I am moving the class unchanged into the shared test support header, inside the test namespace next to ScopedConfigDir and ScopedDataRoot. That header then needs QTimer, QPushButton (because of the button clicks) and the room editor header for TWallsEditor1. The startup tests refer to it as test::RoomEditorAnswerer, and their own definition goes away. I am keeping the same counting-and-OK semantics on purpose, because existing expectations depend on them. Those are shown equal to 0 when a project loads, 1 when it fails, and cancelHidden true on first activation. A more configurable answerer is not needed yet.

One edge case is that the lambda captures this and the timer lives inside the object. Destruction stops the timer, so scoping the answerer inside each test block stays correct. Nothing in behaviour should change. The existing startup tests passing unchanged through the shared helper is the check, and the new suite exercises the helper against silent servers, where the editor must still be answered while the event loop stays live.